The printer web pages and the stamp registration page cannot yet be opened per model. The model table does not say which template column a model's pages use, or whether the model has a stamp registration page at all. That mapping is needed so the right address opens for each printer, and models without the page can be refused cleanly.

The model helpers in this file answer per-model questions with OneOf chains. PdfVersionOf is an example: it returns "1.6" for Cedar, "1.7" for Birch and Alder, and "1.3" otherwise. The web page templates in the resource ids come in three columns. The home, third and second page urls are 112–114 for Gorse, Firth2nd, Elder, Damson and Cedar, 650–652 for Birch and Alder, and 561–563 for every other model. I add a column index of 0, 1 or 2 rather than returning resource ids directly. That way one function covers all three page kinds, and the caller picks the id from the page kind and the column.

Stamp registration is different. Only Cedar and Birch share kStampRegistrationUrl, Damson has its own kStampRegistrationUrlDamson, and the rest have none. So that function returns the resource id itself, with 0 meaning no page, which the caller probably turns into kNoStampRegistrationPage. This needs the ResourceIds.h include and the header declarations. Tests should pin each listed model to its column and its template id, and check that an unknown model falls back to column 2 and template 0.